When the GTK shell receives a malformed IPC message from the page, it answers with a bare "invalid IPC request". That says nothing about what was wrong. It could be a message that is not text, text that is not valid JSON, a missing or non-string `cmd`, or something else. Page authors and maintainers need the error to name the actual problem so broken requests can be diagnosed quickly.

Today `handle_message` does the request parsing itself. If the JSC value is a string, it parses it with `json::parse` without throwing. It pulls out `cmd` only when that is a string, and re-serialises a non-null `args` with `json_text`, falling back to "{}". Every failure path leaves `command` empty, and an empty command produces one generic message. A non-string message, bad JSON, a missing `cmd` and a `cmd` of the wrong type therefore all look the same to the caller. The cure is to report each case separately.

I plan to handle the non-string case inline with its own message, "invalid IPC request: it is not a text". The text parsing moves into a separate `read_ipc_request` in `shell_gtk/ipc_request.h`. It returns either a command plus args JSON or an error string, which I pass straight to `answer`. I am not adding more branches inside the handler because a standalone reader can be tested without WebKit. The `g_free` has to stay right after the read, before the early return.

The dispatcher is also getting clearer argument errors and a nesting limit. The new reader probably needs to keep the "{}" default for null or absent args and avoid deep recursion itself. Its tests should cover each distinct error text, plus null or missing args.